Recursive removal reads each folder's contents with its own small readdir loop. That loop never checks whether reading stopped because of an error, so a folder that can't be fully listed is treated as empty or partly empty. Items are then left behind with no error reported. The shared folder listing does report read failures, but it only accepts a path. Removal has to work from folders it already opened by descriptor. I want a folder that is already open to be listable with the same errors and sorted results as a path-based listing. The caller's descriptor must stay open and usable afterwards.

Today `listFolderAtURL` calls `opendir` on the path. If that fails, it reports `NotDirectory` for `ENOTDIR` and `ListFailed` for anything else. Otherwise it resets `errno`, reads every entry, stats each one with `fstatat`, and returns the entries sorted by name. Removal can't use this: it enters folders by descriptor with `O_NOFOLLOW` so a planted link can't redirect it, and going back to a path would undo that. So I'll move the reading and sorting into a private helper that takes an open `DIR*` and closes it when done. I'll also factor the errno-to-`Error` mapping into a helper, so both entry points classify failures the same way. The path version then just opens the folder and hands it to the reader.

The descriptor version has one trap: `fdopendir` takes over the descriptor it is given. Removal holds its folder in a `FileDescriptor` that will close it, so I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `fdopendir`. If `fdopendir` fails I save `errno` before closing the copy, because `close` may overwrite it. The copy also shares the file offset with the original, and the caller may already have read from that folder. So I call `rewinddir` before reading; otherwise entries could be silently skipped. The new `close` call needs `<unistd.h>`.

Removal then lists through this call. A failed listing becomes `RemoveFailed` carrying the listing's OS error, instead of the folder being quietly half-emptied. Tests should check several things. Listing by descriptor returns the same sorted entries as listing by path. The descriptor is still valid afterwards, and listing it twice gives the full contents both times. A descriptor for a non-folder fails with `NotDirectory`. Removal reports failure when a folder's contents can't be read.